When an SVG is imported as shapes onto a control, `<image>` elements do not show their pictures. A raster image or an embedded SVG drawing should appear as a picture on the target. It should be placed exactly by the element's x, y, width and height, any transform (including rotation or skew), and preserveAspectRatio, with the part a slice pushes out of the viewport cut off. It should also honour the element's opacity and image-rendering. Without this, imported documents that carry photos or nested drawings lose that content, and imports that otherwise work look wrong.

Today `TSVG::CreateFMShapes` walks the element tree. For every visible element of kind skBasic it calls `CreatePathShape` and counts what comes back. A `TSVGImage` is a basic element, so it goes down that same path route. At best that yields a path for its geometry, never its picture. Nothing turns the bitmap, or the nested `TSVG` drawing an image can hold, into a display object. That is the gap.

I want a method on `TSVGImage` that builds a `TImage` on the target, and I will dispatch to it from `CreateFMShapes` with a dynamic_cast before falling back to `CreatePathShape`. While I am there, the count becomes `made += (result != nullptr)` for both branches. `NameShape` only accepts a `TPath`, but all it uses is `SetName`, so widening it to `TControl` lets the image share the same collision-tolerant numbering under an "Img_" prefix.

The tempting route is `TImage`'s existing `WrapMode` with `BitmapRect`. That only places a picture in an axis-aligned rectangle. It cannot follow a rotated or skewed element matrix, and it cannot express the alignment and slice of preserveAspectRatio. So `TImage` gets a general `DrawMatrix` from bitmap pixels to local coordinates, plus a `ClipOutline` and a `Smooth` flag. `Paint` uses them when the matrix is set, and the old wrap-mode path stays as it is otherwise. The image's matrix is then a product: a pixel-to-source scaling, times `ViewBoxToViewportMatrix(source, m_aspect, viewport)`, times the element's complete matrix. Identity stands in when `Matrix()` is unset, and `WrapMode` is set to iwOriginal. For slice, the clip is the viewport's four corners carried through the complete matrix, so it stays correct under rotation. `Smooth` is turned off for image-rendering values optimizeSpeed, pixelated and crisp-edges. Opacity comes from `EffectiveOpacity()`, and hit testing is off.

A nested drawing has no pixels of its own, so I render it. I take its intrinsic size and estimate the on-target scale from the square root of the absolute determinant of the complete matrix. I multiply that by the larger of the width and height ratios, clamp the zoom to 0.01–16, and clamp each pixel dimension to 1–8192. Then I target the drawing at that pixel rectangle, create its shapes under a temporary root, and call `RenderToImage` with a zero background. That takes the alpha-keeping branch, so transparency survives. The source rectangle stays in the drawing's own units, and the pixel matrix scales the rendered pixels back into them. Setting the target mutates the shared nested document through a const_cast. That is acceptable because it is re-placed every time it is drawn this way.

Edge cases: a missing target, or a width or height that is not strictly positive (written as `!(x > 0)` so NaN is rejected too), returns null. So do a null or empty picture with no drawing, and a drawing whose intrinsic size is not positive. Null means the element simply adds nothing to the count. The tree walk still descends afterwards as before.

Tests should check the following. An `<image>` with a raster picture yields one `TImage` named with the "Img_" prefix, and the returned count includes it. Its `DrawMatrix` maps the picture's corners onto the viewport for meet, with the right alignment, including under a rotate transform. Slice sets a `ClipOutline` equal to the transformed viewport, and meet leaves it empty. image-rendering="pixelated" clears `Smooth`. A zero-width image produces nothing. An image referencing an SVG renders a non-empty bitmap whose transparent areas stay transparent.